Name search over-fetches and can still come up short. It always asks the database for four times as many rows as the caller wants names, and every row read costs a table page. Yet when a name stored under several provinces takes up many of those rows, fewer distinct names than the limit can come back even though more matches exist. I want each search to read only about as many rows as it needs. It should still return the full number of distinct names whenever enough exist, within the query's time control.

Right now the search runs the prepared query once with a row limit of `q.limit * 4`. It walks the rows, dropping repeated names through `seen`, and stops at `q.limit` distinct names. The factor of four is a guess. It wastes reads whenever names are unique, which is the usual case on a large table. It is also not enough whenever one name's copies across provinces fill the batch, and then the answer is short with no second try.

I'll start by asking for exactly `q.limit` rows. If the distinct count is still below the limit, I'll rerun with four times the rows and rebuild `out` and `seen` from scratch each pass. The indexed-gram array literal gets built once, outside the loop. The stop conditions are: enough names, fewer non-exact rows than requested (so the matches are exhausted), or `q.control.over()`. I count only non-exact rows toward that exhaustion test, because the exact-name row is probably not what the LIMIT is meant to measure. I still need to check how `kSearch` applies the limit to the exact row. `exact` stays sticky across passes, which is harmless since every pass sees the same exact row. With a limit of 0, `seen.size() >= q.limit` holds at once, so there is one query and nothing more. Paging with an offset would save re-reading rows, but the query returns rows in import order under a plain LIMIT, so a growing rerun is simpler.

A test should pin that a name in two provinces doesn't take a fourth name's place: `find("鹭", 4)` must yield four distinct names. Separately, the import filler should probably stop relying on `store.size()`, because a full count may outlast PostgreSQL's time limit.